Two test suites each carry their own private copies of the same XML helpers: flattening an element's children to one line, reparsing an element with its indentation kept, and parsing a snippet. Tests also lack a shared way to read and write files. This duplication should be consolidated into the common test support so new tests can reuse it.

Right now the field tests and the article tests each define innerXml, reparse and parse in an anonymous namespace, with identical bodies built on std::ostringstream and pugixml. The shared test support header only offers RecordingNotifier and fixturePath. Any further test that needs these XML helpers, or that needs to read or write a file, would have to copy them again. I will declare the helpers in the shared header, which then needs to include pugixml.hpp, and move their bodies into the matching source. I will also add readFile, which returns an empty QByteArray when the file cannot be opened, and writeFile, which creates the parent folder with mkpath, truncates the file, and reports false if opening fails or fewer bytes are written than given.

The name parse is too generic for a shared header, so I am renaming it to parseXml. Every call site in both suites has to switch to that name, and both suites have to include testsupport.h. The moved helpers must behave exactly as before. reparse must still print with a tab indent and load with parse_ws_pcdata so that whitespace text nodes survive. The existing tests already exercise the XML helpers. The file helpers are probably worth a quick round-trip check once a test starts using them.